The star schema benchmark measures our engine only against its local cube file. When the cube's catalog lives on a PostgreSQL server, we have no way to time the engine there and set the figures beside DuckDB, SQLite and plain PostgreSQL. Users who already pass a PostgreSQL connection should also be able to give a server connection string for our engine and get an extra column for it in the same table. The report should also note how busy the machine was, because other load skews every column and makes the numbers hard to compare between runs.

Today `runEngine` takes a cube file path and builds the connection string itself, putting "Provider=MSOLAP;Data Source=" in front of the path before calling `olap::openCube`. So the benchmark can only open a local cube file, even though the provider also accepts a data source that names a server with an initial catalog. Because the prefix is added deep inside the runner, the engine cannot be pointed at anything else without changing that function.

I'll change `runEngine` to take a whole connection string as a `QString` and pass it through unchanged. The caller builds the file-based string for the usual run. I could add a second entry point or a boolean for "server mode", but the provider already tells the two cases apart by the connection string, so a second code path would just duplicate the timing and memory bookkeeping. The header comment needs updating. The advice to run it first in the process, so the memory high-water mark is the engine's, only holds for the file case. The server run comes later in the process, so its resident-memory figures mean little, and I only keep its per-query timings as a peer.

On the command line I'll add an option that takes the full connection string. The usage text will show its shape, with provider, data source and initial catalog. The server run happens only when both this option and the PostgreSQL conninfo are given. It would make little sense to benchmark the engine on a PostgreSQL catalog while skipping the PostgreSQL peer, and tying the two together keeps the table's meaning clear. The result goes into `peers` under a label of its own, so `printTable` compares it with the local engine like any other peer, with no change to the table code. Its median over the local engine shows how much the server backend costs.

For the load figure I'll read the first field of /proc/loadavg at the start of `run` and again when the summary is printed, and add both to the "Machine:" line. If the file can't be opened, the report says "unknown" rather than failing, which matters on systems without procfs.

In the PostgreSQL peer's constructor I'll set `max_parallel_workers_per_gather` to the hardware thread count and raise `work_mem`. This gives PostgreSQL the same parallelism that DuckDB and our engine use, so the comparison stays fair. A test should check that `runEngine` with the file-based string returns the same groups as before. It should also check that a server connection string reaches `openCube` unchanged, that the server peer appears only when both options are set, and that the load-average line still prints when /proc/loadavg is missing.